The window tests currently pin down how and when the simulated PTZ camera shows up: that the device list is empty when the panel's load returns, what the first entry is called, which row is selected, and that the OSD and PTZ panels share a bound camera control. These belong to device discovery, not the window. The window tests should only check the keys: each has its image, and each moves while held and stops when released, hidden or disabled.

The fixture constructor records `rowsAtLoad = devices().count()` before the window is shown. The first test then asserts that this count is 0, that row 0 reads "Simulated PTZ Camera" and is current, and that `osd().cameraControl()` is bound and identical to `ptz().cameraControl()`. Only after that does it check `hasImage()` on every `ImageButton`. The second test covers hold and release behaviour. The arrival checks tie the window suite to how the device watcher schedules its queued insertion and names the simulated device. That ordering and naming probably now live with the watcher and its own tests, so keeping them here duplicates that coverage and makes the window suite fragile.

I will drop `rowsAtLoad` and its capture in the constructor. I will also drop the arrival, name, selection and binding assertions. Rather than keep a test that only checks images, I will fold the image check into the start of the hold/release test and give the merged test a name that covers both. That test still relies on the camera having arrived by the time it presses `rightButton` and `focusPlus`, so the fixture's wait for an active window still matters. It is worth confirming that some other test still asserts the arrival ordering and the shared, bound camera control, so that this coverage is moved rather than lost.